The table of cases in the EntryRules range test is packed unevenly. Entries in one row do not line up with the entries above and below them, so the columns drift. That makes the table hard to scan, and reviewers cannot easily spot an index or boundary value that is missing or wrong. The table should be laid out so every column lines up, consistent with the project's formatting. The cases and their expected results must not change.

The cases array in RangesAreInclusiveAtTheBoundsThatMatter holds about thirty index, text and expected triples, five to a row. Right now each row's padding depends only on its own entries. A short literal like {7, "0", true} gets one kind of spacing, while {9, "108.9", false} in the next row gets another, so the columns wander. That is probably what the formatter produces when it cannot align the array, or it comes from hand edits. Either way it hides the structure that helps when checking boundaries such as 30.49 against 30.5, or 5999 against 6000.

I will re-pad each entry so that every column starts at the same offset in all rows. The widest entry in a column sets the width. I keep five entries per row, in the same order, and leave the final short row in place. I considered splitting the table into one case per line, but that would roughly quintuple the table's length for no gain. Rewriting it with a helper would also change more than is needed. Nothing else in the test changes: the loop, the EntryInRange call and the failure message stay as they are. The only thing to check is that every triple is unchanged, value for value, so the test still pins down the same inclusive and exclusive bounds.